Two comments in the key fader code are wrong or unhelpful. The comment on copyDveSettings mentions an ME argument, targetMe, that the function does not take. SIZE_WITHOUT_DVE = 10000 has no explanation. Readers should be able to trust both comments without having to reverse-engineer the code.

copyDveSettings takes src, srcKey, j and out. Its comment says it builds the change "for key j of ME targetMe", but there is no targetMe parameter, so a reader would look for an ME choice that happens somewhere else. What the function does do at the start is copy src and call codec::setAllPresence on the copy. That presence marking is worth stating, because it is probably why the result works as a change record. I'll reword the comment to drop the ME and mention the presence bits. I won't touch the body.

SIZE_WITHOUT_DVE sits right after N_DVE_KEYS, whose comment says keys 1 and 2 have rotation, scale and perspective. The constant is the size limit for the other keys, 3 and 4. The bare 10000 reads like a magic number, and as far as I can tell it means those keys grow no larger than the frame. The comment should say that. Both edits are comment-only and change no behaviour, so no new test is needed.